The text view inspector doesn't handle compound or list fields properly. A compound field's sub-fields should sit together on the form with the compound's label shown once, at the first visible sub-field. A list field's rows should carry their add/remove row buttons at the start of each line, and rows should be addable and removable in place, without rebuilding the whole form. Until this works, forms that group related values or hold repeatable entries such as addresses, URLs or token lists can't be laid out or edited correctly in the inspector.

Right now recreateFieldTextStorage walks m_fieldsArray and, for every visible field, calls insertFieldEntry at the document's current end, passing m_visibleFieldsArray.size() as the visible index. insertFieldEntry writes an optional label-menu or label column, then the value. It has no idea that a field can belong to a compound or be a row of a list. So a sub-field either gets its own label or none at all, and list rows have nowhere to put their buttons.

My plan is to give the inspector an appendFieldEntry helper. It spreads a compound into its sub-fields, or appends a plain field's own entry, and recreateFieldTextStorage calls it instead. A public appendCompoundField does the same from outside. In insertFieldEntry, the compound label appears only when the field is the compound's first sub-field (indexOfField == 0) and the compound's label isn't hidden, and it falls into the branch after the field's own label.

The list bookkeeping (which rows exist, their QToolButtons, partial updates) goes into its own helper class owned through m_listRows. I reach it via listRows() and make it a friend so it can touch the private text-storage methods. I'd rather not grow the inspector class further. addField adopts any list field it's given. Row buttons become view attachment cells at the start of the line, separated by spaces, reparented to the viewport and tracked in m_attachedViews like other attached views.

There are some edge cases to watch. A compound whose label is hidden must still show its sub-fields. A first sub-field that has its own label should keep that label. Buttons must not leak when the storage is rebuilt. Tests should check that each kind shows its control when editable and its text when read-only. They should also check that the visible add/remove buttons, sorted by y, match the rows, and that adding or removing a row updates the buttons in place.